The browser keeps its own kind enum for list entries and its own folder-key code, apart from the catalogue's table notion. This means two parallel vocabularies for "category, artist, album, track". Tree insertion takes a bare int for the folder kind. List entries, folder references and keys should be catalogue concepts, typed by the catalogue's table and folder kinds, so that browser, playlist and tests share one definition.

This file, the browser's mime encoding of list entries, writes a prefix per kind through KindPrefix and reads entries back in EntriesFromMime. Both use the browser's own EntryKind. Folder references and keys now live in the catalogue namespace, and ListEntry with them. There, ListEntry::kind is a catalogue::Table, with conversions TableOf and FolderKindOf. So EntryKind goes away, and I switch KindPrefix and the decode to catalogue::Table. I pull ListEntry in with a using-declaration so the public signatures keep reading the same. I keep the serialized form, an int32 kind followed by literals. The bound check still rejects anything below zero or above the track value, so this relies on catalogue::Table keeping category, artist, album, track in the order EntryKind had. That needs a look, or old drags from another running instance would decode wrongly.

Elsewhere, Browser::InsertTreeItem takes a FolderKind instead of an int. The double-click handler uses catalogue::FolderKey and FolderOf. The browser and playlist tests build entries with catalogue::Table. The tests should pin down that a mime round-trip keeps kind, id, text and cells, that the prefixes stay "C ", "A ", "AL ", "T ", and that inserting by FolderKind still places nodes under the right parent.